The materialized view editor cannot show the physical attributes of a view's container table or of its log table. These are PCT_FREE/USED, transactions, tablespace, extents, logging, cache and compression. Users editing a materialized view need to see and keep those settings, the same way the table editor presents storage.

This header holds the helpers that build the SQL a materialized view editor runs, such as the drop lines and MViewRefreshCall, but nothing reads storage back from the dictionary. The editor is being registered next to the table and index editors, so it needs a way to fill a TStorageValues from an ALL_TABLES row. I add one function that takes the row and a starting column offset. The container table query and the log table query can then share it even when their other columns come first in different amounts. Sizes go through SetSizeWithUnit so the unit fields are set. LOGGING compares against "YES", CACHE against "Y" and COMPRESSION against "ENABLED". Every field is trimmed.

Edge case: some rows have no COMPRESSION column. QStringList::value returns an empty string past the end, so Compress comes out false and nothing breaks. The header now has to include rstoragemodel.h for TStorageValues. A test should feed a row with a nonzero offset and check each field, including the sizes and their units. It should also check that a shorter row without COMPRESSION leaves Compress false.